The music player's behaviour over longer stretches of a show is not pinned down by tests. In sync mode, music shorter than a repeating show should stop when it ends and start again from its beginning at each new pass. Without sync mode, music should keep its own clock through pauses and seeks. A very short repeating item must not hang or flood the device after a huge clock jump. Separately, a seek can return while the player still reports ready from a step that was already under way, so callers may act on a stale answer.

Today, when `HandleEvent` receives a seek request, it stores the barrier under `clockLock_`. If `request.time` is non-negative it calls `Reposition(true, request.time)` and returns. Nothing there touches `ready_`. If a step was running when the request arrived, that step may already have set ready for the items that were just finished. After the seek returns, the sender can then read that flag and believe the new position is loaded when it is not. The fix I want is small: clear `ready_` straight after `Reposition` in the same branch, so the next step has to earn readiness again for the new position. I could instead guard readiness inside the step itself, for example by tagging it with a position or generation. That spreads the fix across more code. The seek handler is the single place where the position jumps, so resetting there is the narrowest fix. A seek that only sets the barrier (time below zero) does not move anything, so I leave readiness alone in that case.

The larger part of the work is tests for sequences over virtual time. I need a helper that advances the device clock by a fixed step until a predicate holds or a limit time is passed. After each advance it waits for two player steps. With only one step, the step might already be in progress when the clock moves and never see the new time. Two steps guarantee that at least one full step runs after the advance. If waiting for steps fails, the helper returns whatever the predicate says at that moment instead of looping forever. It checks the limit before each advance, so it never runs far past the limit.

The first test covers sync mode with `opt_syncmode=1`. The show made from `kThreeSlides` lasts 15000 ms and repeats, and the music lasts 3000 ms and does not. The test checks three things. The stop lands between 3000 and 3250 ms, one clock step of slack. The music is then created a second time with offset 0, no later than 15000 − 4000 ms, so it is loaded ahead of the next pass. The second play falls between 15000 and 15250 ms. The exact create time depends on the look-ahead, so I only bound it from above.

The second test covers the opposite case, music played without sync mode. A 60000 ms track starts, then the show is paused and the test seeks to 9000 and advances the clock by 1000. None of that may stop or reload the music: there must be no stop and still exactly one create. Running the clock in 1000 ms steps, the stop must then land between 60000 and 61000 ms, which is measured from when the track began, not from the show's position.

The third test covers a 50 ms repeating item and a clock jump of 1e12. A naive scheduler would try to fill every pass in between, and would either spin or send a huge number of creates. After three steps, the test expects that some new creates happened, but no more than 5000/50 + 2. The 5000 is probably the look-ahead window, and the +2 allows for boundary passes at each end.

These tests also probably exercise the readiness fix. In the second test, the `Settle` that follows the seek would otherwise risk reading a stale ready state before the new position is loaded.